The trace command-line tool and trace files each judge trace settings in their own way. The command checks its options against bounds written into its error messages by hand. The file loader quietly swaps an out-of-range trigger mode or contact selection for a default. Starting a trace then sends those settings to the drive. I want one rule for what a drive may be given, used by both. The command's error messages should still name the option the user typed, with ranges that cannot drift from the real limits. A file with a bad setting should be refused rather than mended.

Today `SettingsOf` runs each option through `Bounded`, which returns a value only when it falls within a given min..max. Failures go down an if/else chain whose messages carry literal ranges: "1..1250" for the interval, "0..7" for the quantities, "1..13" and "1..4" for the contacts, "0..15" for the trigger mode. The trigger level is checked separately against `TriggerLevelMax`. A trace file gets no such check when it loads. `Normalize` resets a contact selection above 19 to 0, and resets a trigger mode outside 0..16 together with its level. Mode 16 is kept, although the command's own bound stops at 15. So the two paths disagree about what is valid, and a loaded file can carry values that were never checked before "START" sends them.

The fix is a single field-by-field check over a `TraceSettings` that reports the first bad field with its min and max. The file reader runs it right after reading the trigger fields and fails with that problem's text. `Normalize` keeps only the lane-row defaults, since those never reach the drive. The command fills a `TraceSettings` straight from its options and hands it to the same check.

I could keep `Bounded` and only swap its literals for constants. That still leaves two rule sets to keep in step, including the per-mode level rule, so I would rather drop it. What stays in the command is turning a problem into option wording. A switch over the field builds "--interval needs a code %1..%2" and similar messages from the reported bounds. Contacts add one to min and max because the option counts from 1 while the setting counts from 0. For the level, a max of 0 means the mode takes no level, giving "--level goes with trigger modes 1..4 only". Otherwise the message names 0..max, but no longer names the mode.

Options that are missing or not numeric need a value that is sure to fail. `Number` returns -1, which lies outside every range. Interval and both quantities have no default, so leaving them out is reported. Di and do default to selection 0, which is contact 1, and trigger mode and level default to 0. Non-numeric or zero contact input becomes -2 or -1 after the shift, which also fails. One real change in behaviour: with mode 0, the old code rejected any `--level`, but now `--level 0` passes because 0 is within the range. I am fine with that. Which message wins when several options are bad now follows the shared check's field order, which probably matches the old order.

Around capture, I also want the command and the window to set up a record the same way. `ConfigureTrace` sets the settings, clears the data, resets the display and refreshes the vertical scales. `CaptureTraceRecord` fills the record itself. The window's start path currently sets `intervalUs` and `points` after `CaptureTrace`, and the command probably depended on that not mattering. Folding it in removes that gap and the trailing `ResetDisplay`. The interval printout moves from `QString::asprintf` to the shared `FormatC`, in line with the rest of the trace code. Separately, the setup dialog should stop resetting the level when it reopens, so it shows the trigger as it is.

Tests should pin several things. A file with an out-of-range mode, level or contact selection is refused and leaves the record unchanged. Out-of-range lane rows still come back as defaults. On the command side, each bad option gives its own message with bounds that come from the shared limits, contacts are reported one-based, and a missing interval is an error.